When there is no window manager, clicking a window that is disabled because it owns a modal dialog does nothing, so the dialog can stay buried behind other windows. Win32 brings the modal dialog forward when its owner is clicked. We want the same here, so users can find the dialog again.

In OnButtonPress, once PointerTarget resolves the click to a NativeWindow, a disabled target makes the handler return TRUE at once. The click is swallowed, which is right, since the owner must not get WM_LBUTTONDOWN. Nothing else happens, though. Without a window manager, activation is our job: for an enabled window the existing path activates it only when HasWindowManager() is false. So a disabled owner gives no activation of any kind. When a window manager is running, it handles stacking itself, and I leave that case as it is.

For the fix, when there is no window manager, I walk AllWindows() and find a window whose parent is the clicked hwnd. It must be top-level (not child), enabled, visible and not iconic. I call SetForegroundWindow on the first one found and still return TRUE. Skipping hidden, minimized or disabled owned windows avoids raising something that cannot take input, such as a nested disabled chain. The test should create a dialog owned by a, disable a, and move the foreground to another popup. A click on a should then make the dialog the foreground window, while a's WM_LBUTTONDOWN count stays unchanged.